Saving a password-protected schedule still puts the plain text, and then the sealed container, into files in the program's private temporary folder before the real file is written. Refreshing a list also goes through a temporary file, so even a plain refresh can fail on disk. When a file cannot be read, the caller learns only a message, not whether the password was wrong or the file damaged. An unreadable file is also renamed away instead of kept in place. The plain text should never reach disk, refresh should not be able to fail, and callers need the failure kind.

Today SaveProtected creates two TemporaryFile objects in context.temporaryFolder, writes the plain text durably to one, runs ProtectFile into the other, reads that back and only then writes the scrambled result to the real path. Every one of those steps can fail with its own message, and the plain text lies on disk for a while. RefreshThroughFile works the same way and therefore returns a Result. LoadReport carries only failureMessage, so nothing distinguishes a wrong password from a cut or corrupt file. The tests need that difference, with "wrong password" and "no password" as wrongPassword and short or truncated files as damaged.

I want both protection layers to work in memory: seal the text with the password's key, scramble the container, and replace the file once, durably, whole or not at all. With no temporary files left, ScheduleStoreContext no longer needs temporaryFolder. It gets a Sleeper& instead for the wait after a wrong password, so tests can pass a recording sleeper rather than really waiting. RefreshThroughFile can run the writer and reader over a string, so it becomes void. It leaves the modified flag as it is, because nothing was written. LoadReport gains failureKind, starting as ErrorKind::none, next to failureMessage. Keeping a damaged file aside should match what the quick view store already does, a hard link and a copy only where a link fails. So I'd share that as one KeepAside helper instead of renaming, and update the LoadOptions comment. Then the original file stays in place however the load goes.

Every caller that builds the context or checks the refresh result has to change. That probably means wherever the store is used and the tests, which still need a look. The tests should pin down several things. After a protected round trip the folder holds only the schedule file. Each refusal reports the expected kind. A refreshed list equals a loaded one task for task, in the same order.